The preview's Find and page-settings actions should open the real search and page-settings dialogs once the program starts, filling the requests the preview already uses. A preview test that swaps in its own Find hook must not leave the program without that dialog afterwards.

Right now qvxAskSearch fills its own TqvxSearchChoice, with MatchCase instead of CaseSensitive. qvxEditPageSettings takes a report, a page and a bool reference. Neither matches the request types the preview's dialog hooks use, so they probably cannot be plugged in directly. I am changing both to take TqvxFindRequest and TqvxPageSetupRequest. I am also giving each unit an Initialize function that puts the dialog into qvxPreviewDialogs() and a Finalize function that clears it.

That installation breaks an assumption in the preview search test. It replaces Find with a lambda that asks for "page 2" from the top, then sets Find to nullptr when it is done. Once the real dialog is installed at start-up, that nullptr would remove it for every later test and for the rest of the run, so results would depend on test order.

I could call InitializeQvxSearchDialog again after the test. That would tie the test to the dialog unit, though, and could install a hook that was never there. Instead the test saves whatever Find holds beforehand and puts it back. If nothing was installed, the saved value is empty, and restoring it behaves as before.

Any tests that replace PageSetup probably need the same treatment, and that still needs a look. The test itself should keep checking that TextFound is set, that FindPage is 1 and that no message boxes appear.